The sound player can only start sounds a whole tick at a time, through play with every event of that tick. When a rollback replays ticks during catch-up, the events come one at a time under their own ids. So there is no way to start a single event's sound as a given id, or to end the wall-scrape loop separately. Both are needed so that rollback keeps audio consistent.

Today play does all the work inline. It numbers each event by tick, kind and its index among that tick's events of the same kind. It skips kinds whose clip did not load, and it routes a WallScrape to device->scrape and everything else to a free voice. At the end it calls device->stopScrape when the tick had no scrape. None of this can be reached for a single event. I'll pull the per-event part out into a public start(event, id, listener) and the loop ending into stopScrape(), and have play go through both, fed by a helper that numbers the tick's events. Moving SoundId into its own header lets that helper and the rollback code share it. It also lets the kind count become a shared kSoundKinds rather than a local constant here.

The subtle case is the scrape loop. A WallScrape that arrives while the loop already plays must keep the loop under the id it started with, not re-tag it. So a stop of the new id does nothing, and only a stop of the original id or stopScrape ends it. The test should pin exactly that. A BulletBounced started by id plays under that id. A scrape started as tick 12 while tick 9's loop runs still reports as 9. Stopping 9 ends it. A fresh scrape then reports as 12, and stopScrape ends it.